Catalog object names for diagnostics, such as a condition's table or column name, or the table named in the text of a log record, can only be fetched when the request layer has installed its object-name service. Without that service, every such look-up fails with -19040, even though the kernel can already answer most of them itself. We want these names to come from the kernel's own catalog look-ups whenever the request-layer service is absent. A parameter's name, which the kernel cannot look up, should still fail with -19040. The goal is that diagnostics work without the request layer.

Today DSCatalogNames takes the object_name entry from RequestServices() and returns kErrServiceAbsent at once when it is null. Otherwise it calls the entry with a buffer of 3 * kNameBytes blanks and trims the first and second names from it. The kernel already has DSGetColumnName (a column by table id and column number) and DSGetObjectName (other kinds by id). So the only reason a diagnostics item like a table name fails without the request layer is that nothing falls back to those functions.

I will keep the service entry as the first choice and, when it is null, route to a small helper that dispatches on kind. For kind -5, a column, I build the four-word request block {0, usr, id, second} for DSGetColumnName. Its result sits in request[0]: a positive value means nothing was found, so I map it to NAME_NOT_FOUND. Zero or a negative failure passes through as it is. For kind -6, a parameter, the kernel's call cannot take the routine and the parameter number, so I report through DSErrRep with severity SEV_ERROR and return kErrServiceAbsent, the same -19040 as before. Every other kind goes to DSGetObjectName with OBJECT_NAME_BYTES. I size the buffer by that same constant so the table entry and the kernel write the same 384 bytes. That needs the catalog_queries and error_report headers.

Edge cases: the buffer is still filled with blanks first, so short names trim properly. A non-zero rc still returns before anything is trimmed. I am assuming NAME_NOT_FOUND is 1, which matches the documented "1 none".

The header comment on DSCatalogNames and the RequestServiceTable note should say the kernel answers when the entry is not installed. The GetItem test should stop expecting -19040 for an item that now resolves. With object_name null and a stub table statement, item 13 should yield "ORDERS", and item 22, the parameter case, should still give kErrServiceAbsent. The log-record text test should also get its names through the kernel path.